On some window managers the date picker that opens when a digit is typed into a date field shows minimise and maximise buttons, and so can the warnings it raises and other dialogs shown modally. Because the picker is modal, minimising it can leave the editor behind it stuck with nothing visible to bring back. Every modal dialog, including the picker and its message boxes, should ask for a fixed-size title bar with no minimise or maximise button. Where a window manager minimises the picker anyway, the editor should go with it and come back with it, with the picker on top and the typed text kept.

At present `dialogFrame` sets the window flags itself: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint`. It then fixes the size through the layout's size constraint, but only when the dialog has a layout. That covers dialogs built through the kit, but only as a direct flag set. The fixed-size hint carries the `MSWindows` prefix, so the size hint probably means little outside Windows. Message boxes and any dialog passed to `platform::execModal` that was not built through `dialogFrame` keep whatever flags they were made with. A dialog created with `Qt::Window | Qt::WindowMinMaxButtonsHint` reaches the window manager asking for every button.

I will move the flag choice into one platform place, `platform::frame` with `platform::dialogFlags()`, and have `dialogFrame` call it rather than spell out flags. The modal show path and the message box path also need to use it, so a dialog's own flags cannot override the policy. I prefer this to patching each dialog's constructor. The picker is not the only modal window, and a new dialog or a plain `QMessageBox` would otherwise bring the buttons back. The exact flags may differ per platform, which is another reason to keep them in one function.

Asking for no minimise button is only a request. Some window managers minimise a transient window regardless, for example when its parent is minimised or through a keyboard shortcut. So asking is not enough, and the second half of the work is to keep the picker and the editor together. When the picker is minimised, the editor goes too. When either comes back, both come back, with the picker raised over the editor. This needs to watch window-state changes on both windows and react to the editor being activated while the picker is still minimised. The picker's typed text, in `txtDataDigitata`, must survive all of this. Restoring must not rebuild the picker or reset its field.

There are several cases to handle. The picker can be minimised alone and the editor then clicked into. Both can be minimised and only one restored by hand. The picker can also be destroyed or rejected while one of them is minimised. The tracking should probably hold the picker weakly so a late state change does nothing once the picker is gone. The picker also should not ask for a close button. I need to check whether `dialogFlags()` drops `WindowCloseButtonHint` for every dialog or only for the picker, and confirm that no other dialog relies on it.

The tests should state the outcome as the window system sees it. For the picker, for a warning raised from it, and for an unrelated dialog shown through `platform::execModal`, I will record whether the window type is `Qt::Dialog` and whether `CustomizeWindowHint` is set. I will also record that neither minimise nor maximise hint is present and that minimum size equals maximum size. The warning comes from typing ".13" and Return into the picker with the message handler cleared, so a real box appears and is clicked away. The unrelated dialog is deliberately built with every button and a fixed size of 200 by 100, so the test shows the modal path overriding flags rather than dialogs happening to be built correctly.

A second test runs with the modal handler cleared so the real picker opens. It drives the three minimise scenarios by setting window states and the active window. After each scenario it checks that both windows are not minimised and that the typed field still reads "2". Then it rejects the picker.